When I save new options (a colour, a font size) while a grid screen such as the expense screen is open, that screen gets restyled by halves. As soon as it is laid out again, for instance when its window is maximised once more or I resize it, the banner, title and column headings pick up the new colour and font. The grid and the rest keep the old ones. The result is a mismatched screen. An open screen should stay wholly as it was and take the new settings the next time it opens.

GridScreen reads the live settings from app_ every time it asks for them. layoutBannerAndLabels passes app_ to StyleFormTitle and LayoutColumnLabels. settingsFont(), mainColor() and fontColor() read gFontName, gFontSize, gMainColor and gFontColor straight from the context. SetupGrid also takes the AppContext, but it runs when the grid is built. So once the options dialog writes new values, the next layout pass restyles the banner, shape and headings and leaves the grid and the other widgets as they were.

Restyling every open screen on save would need each screen to redo all of its styling, and it is easy to miss a widget. I'd rather have the screen take a snapshot of the settings when it opens and use only that while it is open. I'll introduce a small value type holding the main colour, font colour, font name and font size, with a factory from AppContext and a font(bold) helper that keeps the rule that a size of 0 counts as 10 points. SetupGrid, LayoutColumnLabels and StyleFormTitle will take that type instead of the context. GridScreen will keep a member filled when it opens, and its three accessors will read from it. I still need to check where the snapshot is taken, so that it is in place before the first layout. I also need to find every other caller of those helpers and give each a snapshot, probably taken when its screen opens.

The test sets the font size to 10 and opens the expense screen. It then saves a new colour and font size index 2 through the options dialog and confirms gFontSize is now 12. It forces a relayout with showNormal and then showMaximized. After that it checks that the window colour of the screen, Shape, Frame2, ExpenseTitle and a column label is unchanged. It also checks that the label, the month-year selector, NewTrxDate and the grid are still at 10 points.